When an IPv6 address carries a zone (a link-local address tied to one interface), turning it into a socket address drops the interface, so connections to such addresses cannot say which link to use. Callers need a way to pass the interface through, while every existing caller keeps working.

Right now ToSocketAddress takes only an IpAddress and a port. For IPv6 it fills in the family, the port and the 16 address bytes, and that is all. sin6_scope_id is never set, so it keeps whatever value the SocketAddress starts with. The code can already recognise zoned literals through IsIpLiteralWithZone, but it has nowhere to put the zone once it builds a sockaddr_in6. A link-local destination therefore has no interface, and probably will not route.

I'll add a uint32_t scope_id parameter. The header gives it a default of 0, meaning no interface, and points to ZoneIndex in socket.h for how a zone maps to an index. That way the IPv4 callers and existing tests build unchanged. The IPv4 branch ignores scope_id. I'd rather take a numeric index than parse the zone text inside this function, because the lookup from zone to index belongs with the socket code. Callers that resolve a zoned host still need a look, so that they pass the index along. A test should check that sin6_scope_id carries the given value, and that it is zero when none is given.